The view hook that entry loading calls once it is done is named as if it cancels a marking. What it really does is reset the cut tools at the end of a marking, and anyone reading the load flow or writing a fake window gets the wrong idea. I want the hook renamed so its name says that it resets the cut tools, and I want the entry-flow tests to check for it under that name. They should still check that it comes last after a load, and that it does not run when the user cancels the question about unsaved edits.

Today the fake window in these entry-flow tests overrides a CancelMarking hook and records a note under that name. The tests check the recorded calls. A list-entry load ends with "FocusSignPicture" followed by "CancelMarking". That holds for a destination load across several shown graphic signs, for the current-sign-only reload, and for an extra text that loads into every sign. When the user answers vbCancel to the question about uncommitted edits, nothing loads, gTextModified stays kTrue, and the hook is not called.

The trouble is the name. "CancelMarking" reads like aborting a selection that is still in progress. What the load flow actually needs is for the cut tools to go back to their starting state once a marking ends. A reader of LoadListEntry, or someone writing another window implementation, would expect different behaviour from what the hook is meant to do. The fix is to rename the hook to ResetCutTools and put a short comment on the fake saying that the end of a marking resets the cut tools.

I am renaming rather than adding a second hook beside the old one. The load path has exactly one call, and the meaning does not change, only what it is called. Keeping both names, or forwarding one to the other, would leave two words for a single act, and the misleading one would survive. A plain rename keeps the interface small.

The rename touches more than this file. The abstract window interface declares the pure virtual method, and its `override` will stop compiling here until that declaration changes too. The Qt window implements it, the entry-load code calls it, and there may be other fakes or mocks in other test files. I still need to search for every use of the old name so none is left behind. Because the fake uses `override`, the compiler will catch any implementation marked `override` that still carries the old signature.

The tests should pin down the same behaviour as before under the new name. First, the hook is the last recorded call, right after "FocusSignPicture", in every load sequence. In the multi-sign destination load that means after the SelectK4000Graphic and ChangeAddress calls. In the current-sign-only case it comes right after "SelectK4000Graphic 1" and "FocusSignPicture". Second, in the blackout case it is called while gTextModified ends up kFalse. Third, cancelling the uncommitted-edits question must not reach it. The order and the absence on cancel are what show the reset belongs to the end of a completed load, not to its start or to an aborted one.